When a running topography morph steps, a map view that shows the columns around the morph's grid is told of every new corner height one at a time. This happens even when, at every height those corners can take in the step, the area lies wholly above or below the map on screen. The step also reads and compares every corner of the grid, although most corners of a running morph have already reached their targets. I want such steps told to the view together wherever the heights allow it, with the view ending in exactly the same state as before, and with cheaper steps where few corners still move.

Today `TopoGrid::Update` decides up front, before anything moves, whether the view hears of the step together. It asks `mapViewHooks.showsArea` about the grid plus a one-tile border, using only position, and it asks even when no corner will move. It then walks every corner of every row and compares the current `Alt` with the target. Corners that differ go through `GridTile::EffectAltAt`, which gets `!together` and unmasked `tx + j, ty + i`. A `std::true_type`/`std::false_type` lambda switches column wrapping on only where the grid crosses the east or west edge. At the end, the trailing unchanged rows are trimmed and `topoAreaChange` is called if any rows remain.

The view side now takes a height range in `ShowsArea`, and `OffScreen` bounds a block's screen rows by its lowest and highest corner. A position-only question misses the cases where the columns are in view but every corner sits above or below the map area. So I ask twice. First I ask with the full `SWORD` range, which reads no heights; a "not shown" there is already enough. Otherwise I ask again with a range built from the heights this step can produce. Corners away from their targets move toward them. Diagonal walks through `EffectAltAt` move other corners only to heights between their own and a neighbour's, and a grid corner pushed off its target moves back toward it. That means every corner stays between the present heights and the targets of corners not yet arrived. A target below 0 pulls 0 into the range, because heights are clamped there. I pass the targets' range and leave the present heights to the view's own bound; that part of `ShowsArea` still needs a check.

For the scan, I build a bitmask per row with compares that write nothing. Where `x0 + TOPO_SIDE` fits within `MAP_TILES`, I compare a full row of `TOPO_SIDE` targets unrolled, then mask the result to `w`. Only the seam case falls back to a masked loop, which replaces the type-dispatch lambda. I then visit only the set bits with `__builtin_ctz`. The bits stay valid through the row's walk, because moving a corner touches only corners on its diagonals, and a diagonal walk (steps of 825 or more within 16 bits) never wraps back to the same row. Rows below are read only after the walks above them are done.

I take the decision lazily, at the first row that has a corner to move. A step that moves nothing then never asks the view and never calls `topoAreaChange`. When the answer is together, at least one row changed, so the old `rows > 0` guard can go. Coordinates are masked once into `x0, y0`. I pass masked `x` to `EffectAltAt`, but `y` is `y0 + i` and can pass the map edge, so I should confirm that `EffectAltAt` masks it. The hook signatures also change: `blockAreaChange` gains a height range, and `GridTile::UpdateArea` passes `1, 0` to mean heights are unknown.

The range reasoning could break in a few places: a grid that straddles the seam, targets below zero, and the first moving row not being row 0. For the last, the rows below are read for the range before any move, which is correct because nothing has moved yet.

The tests should pin the view outcome. Grid, shades, columns, radars and flags must match byte for byte whether the hooks are taken away or kept. A counter should show that some steps were taken together only because of heights, so the new path is actually used. A variant should tell blocks with a height range as well. The morph unit tests call `showsArea` now, so they should save the hooks and restore them in `TearDown`, and get a helper that forces one-corner-at-a-time telling for the point counts.